Several test files each carry their own small helpers for the same two chores. One reads a file's bytes and turns them into a string. The other counts how many entries a temporary folder holds. The CLI tests use a fileCount member and build strings inline. The export tests have a fileText function and an inline directory_iterator distance. The atomic-file tests have an entries function. These copies drift, and each new test file is tempted to add another. The wanted outcome is one shared way to do both in the common test-data support, with every existing test using it and asserting exactly what it does today.

Today the CLI test fixture has a protected fileCount() member. It measures std::distance between a directory_iterator on m_dir.path() and the end iterator. Where the tests check a CSV's contents, they call testdata::readFile, copy the Bytes into a std::string, and then test with rfind(..., 0) that the text starts with the expected "File:" line. The export tests do the same conversion through an anonymous-namespace fileText() and count folder entries inline. The atomic-file tests have an entries() helper written the same way. That makes three spellings of one idea, each a few lines long and each easy to get subtly different.

The cause is simply that the shared test-data support has readFile and writeFile but nothing at the text or folder level. So each file grew its own. The fix I want is two free functions declared next to readFile in the testdata header, implemented beside readFile: readText(path), which returns the bytes as a string unchanged, and entryCount(dir), which returns the number of directory entries as std::size_t. I considered leaving fileCount on the CLI fixture and only sharing the text reader. But the export and atomic-file tests need the count too, and they don't share a fixture. A namespace function is the natural home, matching readFile.

A few details matter. readText must not touch line endings. The export golden comparisons and the "\r\n" prefix checks depend on byte-exact content, and building the string from the byte range does exactly that. entryCount should cast std::distance's signed result to std::size_t. That way comparisons against 1u and against the before value stay unsigned and the export test can compare against 1u instead of a plain int 1. It counts every entry, directories included, the same as the current helpers. The bad-input CLI test relies on that, since it creates a "folder.bin" directory before taking its baseline. The header needs <string> once it returns std::string.

In the CLI test file I drop fileCount() entirely. The before/after comparison in BadEventFilesFailWithoutTouchingTheOutput and the single-entry check in ConvertRejectsShortInputAndMissingFolder switch to testdata::entryCount(m_dir.path()). The two CSV-prefix checks collapse to readText(...).rfind(...). The CSV's raw bytes are still compared for keep.csv via readFile, because there the content is a byte vector and should stay one. The lineCount helper stays as it is, since it works on captured output text and nothing else duplicates it.

The other test files change in step. The export tests lose fileText and use readText everywhere, including the golden comparisons, and entryCount for the empty-path case. The atomic-file tests lose entries and use both helpers. I should still check whether other test files have private copies of the same pattern.

No new behaviour is under test. What should hold is that every affected assertion keeps its meaning. The export golden files still match byte for byte. The "File:" line still begins the CSV with its CRLF intact. Failed exports and conversions still leave the folder's entry count unchanged. The atomic write still leaves exactly one entry. If all of that passes as before, the helpers are correct. The stricter unsigned comparison in the export test gives a little extra confidence that the return type is what the callers expect.